The money-movement, sale, purchase, return, transfer and supplier-document modules in core still build their own printouts, so the business rules depend on the report layer. Printing should live apart from the save, delete and query rules, so those rules can be built and used without reports.

Right now the OtherMoney header declares voucher and listPrintout, both returning a Report. voucher puts the item's row in "frxDBDataset1" and sets the "ywymc" and "dxjine" variables. listPrintout puts the rows in "frxDBDataset2". For these, the header includes core/report/report.h, while everything else it offers is saving, removing and listSql. Transfer, SupplierDoc, Purchase, SupplierReturn, Sale and SavedSales have the same kind of billPrintout entry points, each wiring head and lines datasets onto a template. I am taking all of them out of the rules layer together, along with the report include. Keeping thin wrappers that forward elsewhere would still tie these headers to Report, which defeats the point.

Every caller of these functions has to get the same Report from wherever printing ends up. That still needs a look across the project. The dataset and variable names must not drift: "frxDBDatasetz"/"frxDBDatasetc", the computed czck0, czck1 and czywy fields for transfers, and the amount in words taken from yfjine. Other units may have pulled report.h or typedfield.h in indirectly through these headers. Where Currency is still used, as in the supplier document code, it should be included directly. A test should show that the rules compile and link without the report module, and that each printout keeps the same datasets and variables.